The headless host can only tell a test which lines and texts a form drew. It cannot show the frame the renderer would put on screen, which areas were last presented, or let anyone look at a frame as an image. Tests and developers need a way to render a form's current frame in memory, check which rectangles the last present covered, and save the frame as a PNG. A related problem: a control whose colour or kind changes, or a line that flips to the other diagonal of the same box, is not repainted.

At present the headless host file holds the whole `HeadlessWindow` class. It creates the window's entry in the machine's window table, chooses a popup or tool-window style from the form's border, and sizes the window from the design: the full screen when maximized, otherwise the client size in twips converted to pixels. It activates the form the first time it is shown. It keeps persistent drawing only as lists of `DrawnLine` and `DrawnText`, and measures text with a fixed-pitch rule. The style constants, `toPixels` and the `<cmath>` include exist only to serve that class. The public accessors `drawnLines` and `drawnTexts` cast `form.peer()` to `HeadlessWindow` and return those lists.

To give the window real pixels, it needs a rendered frame, a record of the rectangles it last presented, and a current frame that can be written out. That makes the class much bigger, so I want to move it into its own header, probably `headless_window.h`, with its helpers. This file then keeps the machine, the event plumbing and the free accessors. I will add three accessors. The first renders a frame and takes a non-const `Form` because rendering changes window state. The second returns the last presented rectangles. The third saves the current frame through the PNG writer. Saving returns false when the form has no peer. The other accessors cast without checking, as `drawnLines` already does. Saving writes the frame already held and does not render a new one, so a test probably has to render before it saves. That still needs a look once the window code exists.

A pixel frame also exposes a flaw in the dirty tracking. `noteChange` compares only `controlBounds` with `paintedBounds`. A shape that changes `FillColor`, `BorderColor`, `Kind` or `Fill` in place, or a line whose ends swap to the other diagonal of the same box, produces no dirty rectangle, and the frame keeps stale pixels. One fix is to repaint the whole window every tick, but that throws away the dirty-region work. Another is to store a full copy of each control's state, which is heavier and ties the renderer to every field. I prefer a small `Appearance`: the bounds plus a 64-bit fingerprint of what affects the painted pixels. For a line that is both pixel endpoints, the width and the colour. For a shape it is the kind, the fill style and both colours. A control is marked dirty when either the bounds or the fingerprint differ from the recorded `paintedBounds` and `paintedLook`.

Edge cases matter. A hidden control, or one whose position is not finite, gets an empty appearance with look 0. That equals the initial `paintedLook`, so a never-shown control stays quiet. The fingerprint ORs in 1 so a visible control can never look like nothing painted. A hash collision could in principle hide a change, but with 64 bits that risk is small. Shape bounds now come from `shapeDrawnRect`, the same rectangle the shape is drawn in. `paintScene` uses those bounds for its clip test, so drawing and dirty tracking agree.

Other parts change along with this: the render header gains `Appearance`, `Line` and `Shape` gain `paintedLook`, and the dirty-region code and `paintScene` switch to `appearance`. `Tag::number` becomes inline because it runs for every ball on every tick.

Tests should cover these cases:
- Changing only a shape's fill colour makes the next present include its rectangle, and the rendered pixels show the new colour.
- Flipping a line's diagonal inside the same box is repainted.
- An unchanged control adds no rectangles.
- Hiding a control clears its old area.
- Saving fails for a form with no peer, and for a shown form it writes a PNG whose size matches the frame.